The command-line tool only builds and behaves on POSIX systems. It includes signal.h, fills in a sigaction struct, and hooks SIGINT and SIGTERM. That keeps it from working as a Windows console program. We want it to build and run on Windows too. Ctrl-C or termination should still stop the exchange in progress cleanly, close the port and exit with the interrupted code. The console should also be ready for output before anything is printed.

Today main calls InstallSignalHandlers, which uses sigaction to route SIGINT and SIGTERM to OnSignal. OnSignal sets a volatile sig_atomic_t flag and, if gActiveMaster holds a protocol master, calls Cancel(true) on it so the exchange stops at its next poll and the port gets closed. None of that exists on Windows, where the equivalent is a console control handler that runs on its own thread. The POSIX specifics should move behind a small platform header that exposes an interrupt-install function taking a plain callback. This file then keeps only the portable part: OnInterrupt sets the flag and cancels the master. Because the Windows handler runs on a separate thread, a sig_atomic_t is not the right tool there, so I'm switching gInterrupted to std::atomic<bool>. gActiveMaster is already atomic. The new header also gets a console-preparation call at the very top of main, ahead of setlocale, probably to set up the Windows console's output code page. On POSIX it can do nothing.

Everything that reads gInterrupted, probably when choosing kExitInterrupted (130), still needs a look, but assignment and reads of an atomic bool work unchanged. The platform implementation must cover SIGINT and SIGTERM on POSIX as before, and console Ctrl-C, Ctrl-Break and close events on Windows. It needs to store the callback somewhere the handler can reach it. A test should check that an interrupt during an exchange ends with exit code 130 and a closed port on both platforms.